The engine image can be filled from a file on disk or from raw pixels, but not from a picture file that is already in memory, such as a bitmap, JPEG, PNG or GIF read from an archive or a buffer. Callers have to write it to disk or decode it themselves. Preparing a texture is also limited: the only power-of-two step resamples and stretches the picture. I want two things. First, a way to load an in-memory picture file that stores rows bottom first, as the rest of the engine expects, and that leaves the image unchanged when the file is damaged. Second, a way to pad a picture unscaled onto a transparent power-of-two canvas.

Today `Image` has `LoadFile`, which decodes and turns the top-first result around itself, and a pixel form of `LoadMemory` that copies rows exactly as given, leaving any flip to the caller. For textures there is `RescaleForTexture`. It raises each side to `std::bit_ceil` of itself and hands the new size to `Resize`, which resamples the pixels. Nothing accepts the bytes of a whole file held in memory, and nothing keeps the pixels untouched when the sides grow.

For the file form I'll add an overload `LoadMemory(const void* file, size_t size)`. It decodes through `imaging::DecodeImage` into a local `Bitmap`, moves that into `pixels_` only if decoding succeeds, and then calls `FlipVertical`. The result is stored bottom row first, like `LoadFile`, so callers never flip it themselves. A null pointer returns false before any decoding. Decoding into a local first is what keeps the earlier picture intact when a file is truncated. The header comment has to change as well: today it tells `LoadMemory` callers to flip, which will only hold for the pixel form.

For padding I'm adding `ResizeForTexture` next to `RescaleForTexture` rather than changing the rescale. Some callers want the stretched result, and others want the exact pixels and will use width ÷ new width and height ÷ new height as texture coordinates. I place the picture at the texture's origin, its first stored rows and columns, rather than centring it, because that keeps those ratios directly usable. The method computes the same `bit_ceil` sides and returns true early when the image already fits. Otherwise it creates a canvas and copies each stored row with `memcpy`, `GetWidth() * kBytesPerPixel` bytes per row. If `Create` fails, for example beyond `kMaxPixels`, the method returns false and leaves the image unchanged, and an empty image returns false too. I'm relying on the new canvas being all zero, which makes it transparent; the test checks that rather than assuming it.

The test for padding runs through several shapes. 600×400 becomes 1024×512, 100×30 becomes 128×32, and 3×5 becomes 4×8. 4×8 and 1×1 already fit and must stay the same size. For each shape the test checks the four corners of the picture against the source gradient. Stored row y must match source row `height - 1 - y`, because the loaded image is bottom first. Where a side grew, the pixel just past the picture at column `width` and at row `height` must be {0,0,0,0}. An empty image must return false. I need `<utility>` for the `std::pair` in the corner list.

For the file loader I'll build a small bitmap file by hand. It is 2×2, 16 bits per pixel in 5-6-5 bit fields, with rows stored bottom-up in the file: blue and white at the bottom, red and green at the top. After loading, `Seen` should report red at the top left, green at the top right, blue at the bottom left and white at the bottom right. That pins down both the bit-field decoding and the single correct flip.

The same test covers failure. Dropping the file's last byte and passing a null pointer must both return false, and the width must still be 2 afterwards, showing the earlier pixels survived. The header also gains `<cstddef>` for `size_t`, and the new comments say which `LoadMemory` form flips for the caller.